A binary property list whose dict has a key containing a NUL character makes the whole process abort, because the plist parser's key accessor aborts on such a key. Such a file should be refused with a BundleError, the way other malformed lists are. Ordinary keys like "ab" must still parse.

The pre-parse walk in binaryNesting follows object references with its own stack and only counts nesting depth. It hands the text to the parser untouched, so a dict key holding a NUL reaches the parser's key accessor, which aborts. When the visit budget runs out it also only returns a depth. I want this walk to become one up-front check that throws BundleError itself, both for excess depth and for a NUL key, so I rename it checkBinary and have it return nothing. For keys I read the object marker. Type 0x5 is one byte per character and type 0x6 is two. A low nibble of 0x0F means an int object follows holding the length. I check the length against the remaining bytes before scanning. Anything I can't follow I leave for the parser to refuse. The callers of the old function probably need adjusting, since it no longer returns a depth.

The test builds a one-entry binary dict by hand, with trailer, offset table and one-byte refs. The control case is that key "ab" maps to "v". Then both a one-byte key "a\0b" and a two-byte key with a NUL unit must throw BundleError.